A backup can hold a data file together with the rollback copy of an unfinished rewrite. Now that file access refuses, or first puts back, such a file, restoring that backup can fail while the files are staged. It can also try to write into the backup source. Restore should bring the pair across as it is, then put the rollback copy back before the staged data goes live, so the restored data is whole.

RestoreChosenCopy copies each backup entry, save the archive itself in a compressed backup, into the staging folder with CopyFileKeepDate and then reads its size. With the unfinished-rewrite guard now hooked into file creation, ReadWhole, CopyFileData and FileReplacement, copying a file that has its rollback copy beside it in the backup probably trips the guard. The guard would act on the backup source, which may be read-only. That is the wrong place and the wrong time. I declare a CarryAsTheyAre inside the loop body. It sets the thread-local flag for that iteration and restores it afterwards, so the copy and the size read carry the file and its copy verbatim.

The pair still has to be resolved before anything moves in. MoveStagedIn already calls PutBackLeftCopies on TouchedFiles(plan), which are the live files. I extend that list with each staged file, named staging.name() + plan.files + "\\" + name for every entry in plan.move. A rollback copy that was staged alongside is then put back inside staging, before the journal is written. CheckHeldFiles keeps the original list, because held-ness only matters for live files. A test should restore a backup that holds a file plus its rollback copy. It should check that the live file ends up with the put-back content, that the backup source is left unchanged, and that no stray copy remains.